In RaceFiler, the private helper that brings the horse index up to date after SE files are written is named `KeepIndex`. The name doesn't say what it does or which index it touches, so readers of `Write` have to open it to find out. It should get a name that says what it does.

After writing, `Write` clears each held entry's `filed` count and its `filedSlots`. It then calls `KeepIndex` with the written names, the `Held*` list and `batch.Replaced()`, and only after that throws `FilingError` if a write failed. `KeepIndex` returns early when `indexUpkeep_` is off. Otherwise it builds `WrittenDay` records so the horse index follows the SE files just replaced, while the lock is still held. "Keep" reads like retaining something, not updating, and "Index" is vague next to the other lookups the filer has.

This is a pure rename, so I will call it `UpdateHorseIndexOf`. Behaviour, arguments and call order stay the same, and the index is still updated before the error is thrown. The header declaration has to change too. I'll also add a comment there saying it updates the index for the first `replaced` files written. I still need to search the whole project for any other callers or mentions of `KeepIndex`. No new test is needed. The existing filing tests should still pass, and a clean build confirms nothing refers to the old name.